The main window is supposed to load its settings from the settings file in the program folder and apply them: the panel font size on the question and answer boxes, team and background colours, the no-sound option and its menu check, the sound button captions, and the sound file for each media control. The existing tests only check the lower-level settings reader, so nothing confirms that the window actually picks up what the reader returns. I want tests that pin this down. They should also cover a missing file, which must return false and show no message, and colour-name conversion called on the window.

The tests in this file call the settings reader directly and look at its outcome, its parsed items and the platform's message list. They confirm parsing, and they confirm that a failing item shows no message of its own. They do not show whether the main window's own read goes to the file in the program folder, or whether it copies each value into the window's variables and into the controls that depend on them. Those two steps are where a regression would go unnoticed.

I'll add a fixture built on SettingsFileTest that creates a ProgramFolder over the test folder and a Wadewayfm window with the headless platform and a ScriptedRandom. Using the base fixture gives me its temp folder, its file helpers and its template items. TearDown must destroy the window before the base teardown runs, because the folder is probably removed then. Going through the real window, not a fake, is the point here: the question is whether the wiring is correct.

The main test starts from the template, overrides a few items (font size 16, TeamA green, background blue, Sound=no, two button captions and the timer tick sound), writes the file and sets TeamAColor to red first. That way, seeing green afterwards proves the read overwrote the value and did not just keep a default. I'll check SettingsItemCount is 26. I'll check each value that has both sides, variable and control. PanelFontSize must match the font size of QuestionBox and AnswerBox, BackgroundColor must match backColor(), and NoSounds must match mnuNoSound's checked state. I'll also check the captions on btnSoundA and btnSoundD. For the media controls, an untouched item has to resolve to its default in kSoundFolder: MMControl2 gets Clapping.wav and MMControl9 gets FlyinOff.wav. An explicit value like tick.wav on MMControl8 has to be used exactly as given.

For a missing file, ReadSettingsFile must return false and leave the message list empty. The caller then shows its own set-up problem message, and a second message from the read would double it up. I'll also add a small test showing that ConvertColor can be called on the window and maps "Magenta" to kMagenta. The question file tests elsewhere get a matching window-level fixture of their own, so both kinds of file operation are checked through the window.